When an ASiC container fails to be created, every file in the batch is marked not signed, but the rows give no reason. The user only sees a generic message box. Each failed row should also carry the reason it was not signed, so the user can read it at the row, as already happens elsewhere.

In DoFirmaASiC, when local signing of the container fails, the code logs "Errore Firma locale file … RetCode = 0". It then loops over all `totale` rows and calls host.SegnaEsitoRiga(i, false, sorgenti.at(i)), clears the wait cursor, and shows a MessageDlg saying the container was not created. Because ASiC puts every source into one container, the one failure applies to every row. The host interface is gaining MotivoRiga(riga, motivo), which shows a reason on a row. The per-file batch skeleton now feeds its failed rows through it. ASiC does not go through that skeleton, so this path has to do it by hand or its rows stay silent.

I'm turning the loop body into a block and calling host.MotivoRiga(i, motivo) right after each SegnaEsitoRiga. Every row gets the same `motivo`, the reason already worked out for the failed container. Probably that is also the text the message box uses, and I want to check that it is set and non-empty on this branch. I'm keeping the single message box and not adding one per file. Every host implementation, including the test doubles, has to provide MotivoRiga. A test should check that after a failed ASiC run every row has a reason recorded and that it equals the container's failure reason.